The main window's Convert action has no tests. Nothing checks which collision type, material handling, material map and template it hands the engine, or what it logs for each engine result. This is needed to catch regressions in those hand-offs and messages. The shared test support should also give tests the fixture material texts and codes, the log separator line, and the full expected log of a directory scan.

Today the shared test support header has colour constants, shownLines to read every append of a log pane, and fixtureScanLines, which gives the lines logged while scanning the fixture material description and ends with "materials found: 5". The new Convert test, and probably other dialog tests, need more than that. They need the material list texts in order with their codes, so they can check that choosing combo entry 4 gives 500811281 ("Wood") and that the start state gives stone's 3741512247. They need the green dashed separator that closes each conversion's log. And they need the whole directory-scan log, not just the per-file part.

I am putting these into the shared header rather than into each test file, so the values come from one place. scanLines wraps fixtureScanLines between "scanning directories..." and "scan done." rather than repeating its lines, so a change in per-file output only needs updating once. The texts and codes have to stay in the order the combo shows them. They use inline const vectors, since the header is included from several test files. A test should check that the codes line up with the texts by index.